When H.264 passthrough is allowed, the transcoder copies the video stream into each segment instead of re-encoding it. For movies encoded with open GOPs this breaks playback. A segment that starts at such a GOP's key picture cannot be decoded on its own, so the client shows corruption or stalls at segment boundaries. Movies with open GOPs should be detected when they are probed and re-encoded even where copying is allowed. Movies with closed GOPs should keep the cheaper copy path. Detection must work for local files, VOBs and remote URLs.

Today the transcoder chooses stream copy when all of these hold: passthrough is allowed, the codec is h264, the pixel format is yuv420p or yuvj420p, rotation is zero, there is no subtitle, and the output size equals the video's dimensions. None of these says anything about how the GOPs are built. The video track carries the codec tag, size, rotation, pixel format, colour matrix, sample aspect ratio and first picture time, and nothing about GOP structure. An open-GOP stream passes every check and gets copied. Its segments then begin on a key picture whose leading pictures refer back into the previous GOP, and that earlier GOP is not in the segment.

The fix has three parts. The video track needs to know whether the stream uses open GOPs. The probe has to gather enough packet information to decide that. The stream-copy condition must also require the absence of open GOPs. In the test helper that builds tracks, I add the new field after first picture time so it matches the track's constructor. I also add a row in the argument-list test: an open-GOP 1280x720 movie with passthrough allowed. That row should yield the x264 software command with keyframe forcing and "-s 1280x720", not "-c:v copy".

To decide whether GOPs are open, I need packet flags, not just times. The current packet read asks for stream_index, pts_time, dts_time and duration_time in compact output. The parser splits those lines on '|' and '='. I am adding flags to the entry list and switching the print format to XML. The XML parser already exists for the probe, and it handles attributes cleanly. With flags I can see 'K' for key packets. I can also see 'D' for packets that ffmpeg discards at edit-list edges, and those must not count toward the movie. Open GOPs probably show up as pictures that follow a key packet in decode order but present before it. The VOB deep-probe options still come last, so stream indexes agree with the main probe's.

I considered a separate pass just for GOP detection. Folding it into the probe is cheaper, and that matters for remote URLs, where each ffprobe run costs requests. So I add a probe variant that appends read intervals to the normal probe. The first interval seeks to 99999999, past any end, which lands on the last key picture, and reads one packet there. The second reads up to a packet limit from a look-back before the end. The packet seen first is then listed again among the rest. The parser must drop it when the next packet's time is well before it, or the runs would be skewed. I also want a task that reads one packet at each of several times. Intervals are printed with three decimals, so 10.25 becomes 10.250.

There are edge cases to handle. Packets can lack a stream index, and those are skipped. Times can be missing or non-finite, and those become NaN. A negative duration is clamped to zero. A read that stops at its limit gives no runs, as before. A server that ignores byte ranges and sends the whole file probably needs checking before seeking reads are trusted against it.

The tests should pin the exact argument strings. The end-packets probe string appends "-read_intervals 99999999%+#1,+-10.000%+#20000" after the standard probe flags. The packet-times tasks now list flags and add "-print_format xml", with the VOB options after it. The first-packet-times string joins the intervals with commas. The open-GOP transcode row must fall back to software encoding while keeping the other arguments unchanged.